When the file manager unloads the extension, the worker thread's destructor can block indefinitely if the worker is stuck in a socket write or a wait. Stopping the worker should interrupt its waits and finish within a bounded time, so that unloading never hangs the host.

Today the destructor sets stop_ under mutex_, wakes wake_, and then calls wait() with no limit. That only helps a worker that is parked on the condition variable. If it is inside ComClient, for example in a write flushed without an event loop, nothing reaches it and the file manager's thread blocks for as long as the peer stays stuck. A stop_source owned by the thread fixes that. Its token goes to the client in run(), and from there probably to SocketIO, whose waits check it and end early. A new stop() sets the flag, wakes the thread, requests the stop, and waits at most StopWaitMs. It returns whether the thread ended.

The destructor still waits without a limit when stop() reports failure. A running QThread must not lose its object, so any caller that cannot afford to block should call stop() itself and keep a worker that outlives it. I still need to check how the runtime does that. A test should confirm that stop() returns true promptly while a write is pending to an unresponsive peer.